Reading a rollback journal is slow on large files. Both the playback walk that decides what a crash recovery would do and the record scan in Journal go through the file one record at a time, and every record, page plus its eight-byte header, becomes its own read of the underlying device. On image-backed or otherwise costly devices this means thousands of small reads for one forward pass. The reads should be gathered so that one read of the file serves a whole block of records. The results, the damage offsets and the handling of a restored header byte must stay exactly as they are.

Today WalkJournalPlayback takes the BlockDev it is given and reads from it directly, record after record. Journal::ScanRecords calls File->ReadAbs once per record for PageSize + 8 bytes. When a header byte was put back by a second reading, it wraps *File in a ByteRestored. Both passes move forward through the file, so each small read goes all the way down to the device. The cost is the number of device reads, not the number of bytes.

I plan to put a forward-reading window between the walk and the device. A ForwardReadWindow is itself a BlockDev that serves reads from one block it holds and refills that block only when a read moves past it. For the playback walk I move the current body into a function in an anonymous namespace and keep WalkJournalPlayback as a thin wrapper that builds the window and passes it in. This leaves the public signature unchanged, and every call inside the walk, including SuperJournalName and FindRecordsNotReached, goes through the window without editing each one. In ScanRecords the window has to sit below ByteRestored, not above it. The restored byte then overlays whatever the window returns, and the plain path reads the window directly. File->DeviceSize() stays as the size bound.

Edge cases need care. A short tail where got != PageSize + 8 must still come back short through the window, because that count drives the damage reporting. Reads that cross a block boundary and reads that jump back, such as a second header lookup, must return the same bytes as a direct read. A test should run playback and ScanRecords over journals with records that straddle the window's block edge, with a truncated tail, and with a restored header byte, and compare the results against reading without the window. A counting device should confirm that the number of reads drops. ForwardReadWindow still needs a look to make sure a read past the end returns a short count and not an error.